The gambling layer reports spin progress using the bare numbers 4 and 5. It works only because someone remembered that a mission's id is its kind plus one. Mission kinds should be named and typed consistently across the game, so that an id cannot be passed where a kind is expected. Spin-counting behaviour must stay the same.

Right now GamBingLayer::countSpin bumps "turnGamblingTimes" and passes the count to checkMission(4, spins). If that succeeds, it looks up the title with findMissionInfo(5) and shows a NotifyAlert. The 4 and the 5 are linked only by the hand-applied kind + 1 rule, and the same rule recurs in GameWorld and MissionManager. MissionManager::checkMission and the counted-kinds table now take a MissionKind from MissionKinds.h, so this call probably stops compiling with a plain int. That is the point: the compiler should catch a mix-up between kind and id.

I'll include the kinds header, pass kGamblingSpinsMission, and derive the id with missionIdOf instead of writing 5. I won't add a local constant the way GameWorld once had kMissionWonTime, because the shared kind should be the single source. The result should be unchanged. A test should pin down that missionIdOf(kGamblingSpinsMission) still names the mission that pickNewMission gates on the "Gambling" config. It should also check that finishing the spin target still shows that mission's title.